When pictaf-convert runs, the picture libraries it uses can print their own warnings straight to the error stream. That chatter lands in the middle of our messages and breaks the progress bar line, which depends on carriage returns and line clearing. A user watching a batch then sees noise they cannot act on. The error stream should carry only pictaf-convert's own messages: the progress bar, per-picture failures, the summary, collision and output-folder errors, and usage errors. Everything must stay ordered and readable, and nothing the program itself reports may be lost.

Today every message the program prints goes straight to stderr. In the batch code that covers printLocked, which clears a shown bar with "\r\033[K" before each line. It also covers drawLocked, which redraws the bar and then calls fflush(stderr), the newline that keeps the finished bar above the summary, the summary line itself, the collision lines and the "nothing converted" note in RunBatch, and the "cannot make the output folder" error. main does the same for usage errors, single-picture failures, over-budget notices, and the critical Qt messages that quietQtMessages lets through. Qt's own chatter is already filtered by that handler. Other libraries probably write to file descriptor 2 directly, though, so no message handler ever sees their output.

Filtering each library separately would never be complete. What I want is to silence library output at the descriptor level, once, in main, right after handleSignals. That would also silence our own fprintf(stderr, …) calls. So every message the program writes must go through one handle that still reaches the user's real error stream, probably a duplicate of it taken before the silencing. I plan a small shared header that provides that handle and the call that quiets the libraries. Then I replace every stderr use in this file and in main. Sprinkling dup calls through each file instead would scatter the same logic across the codebase.

Some details need care. The progress bar must flush the new handle, not stderr, or redraws will lag or interleave with printed lines. The clear sequence and the trailing newline must go to the same handle as the bar, so the terminal state stays consistent. Usage errors are printed before the quieting call, so the handle has to work before quieting as well as after it, and it has to point at the same place both times. Help output goes to standard output and should be left alone. The bench program prints its own diagnostics and is a separate executable, so it can keep stderr.

A test should feed a picture that makes a decoder complain, then check that the error stream holds only lines prefixed "pictaf-convert:" plus the bar. A batch should still print its summary, and --quiet should still suppress progress. Collision and unwritable-output-folder cases should still report, and with the same exit codes (2 and 1). The single-picture path should keep returning 1 and 3 with its message visible.